The cron job file test and the session index test each define their own copy of the two special-file cases: a FIFO, and a folder where the store's file belongs. The copies can drift apart. Both stores should be checked against one shared definition of these cases, so they stay alike.

Today SpecialFileWhereTheFileBelongsIsRefusedAtOnce builds a local Case struct. Each case has a name, a make lambda that captures the fixture and calls File(), the reason text loading gives, and whether the first rewrite replaces the entry. The two cases are a FIFO, with "not a regular file", replaced, and a directory, with "Is a directory", not replaced. The session store test carries an identical table built on index_path(). I will move the table into the shared test header as a struct, SpecialStoreFile. Its make is a plain function pointer that takes the path, so neither fixture needs to be captured. That header then needs sys/stat.h for mkfifo.

A function returning a static vector keeps a single definition across translation units. In this test, the loop body stays the same. Only the call changes, to c.make(File()). The per-case checks should keep using name, reason and replaced as before. The session test can switch over the same way, to c.make(index_path()).